The FTP client only speaks clear text, so user names, passwords and file contents cross the network unencrypted. Many servers now require explicit FTP over TLS (RFC 4217) and refuse clear-text logins, so we cannot reach them at all. The client should be able to negotiate TLS before the login and encrypt every data transfer, in passive and active mode, synchronously or asynchronously. It must never fall back to clear text. When TLS cannot be established, the application needs to know why: the server refused it, the handshake failed, or the certificate could not be verified. It also needs to let the user trust a specific server certificate by its fingerprint.

Today T_FTP opens the control connection, reads the greeting, sends USER and PASS, negotiates UTF-8 and sets TYPE I, all in clear text. It has no setting for how to talk to the server and no way to report anything about TLS. The network layer is gaining startTls, which fills a TlsDetails with version, cipher, resumption, a verified flag, a Polish problem text and a SHA-256 fingerprint. That function only reports and does not enforce, so the decision about trust belongs in the FTP client. I'll add a Security choice (Plain or ExplicitTls), a TrustedFingerprint the user can set, and a read-only tls() accessor backed by m_tls, which is reset on each OpenSession.

For failures I'll derive ETlsError from ETcpIpError. That way TFTPErrorProc handlers and existing catch sites still see it, while the UI can switch on the Kind (Refused, Handshake, Certificate) to offer trusting the fingerprint. The changed flag tells the UI when the server now shows a different certificate from the one the user trusted before. AUTH TLS goes before USER, and any reply other than 234 drops the session before the password is sent. PBSZ 0 and PROT P follow the login. Each data connection resumes the control connection's session and must present the same fingerprint. Hostname may carry a ":port" suffix, so that has to be stripped before the name check. Private helpers cover the control connection, one shared handshake-and-judgement step, and the data connection.

Tests should use vsftpd with TLS required and cover all four combinations of passive/active and sync/async, with every upload landing byte for byte and reading back. They should also pin down the error cases: a refusal raises a Refused error without PASS ever being sent, an unverifiable certificate fails until its fingerprint is trusted, and a different certificate sets changed.